In the DXF export test, the expected file text is built by a hand-written loop that appends CRLF after each line. Other tests seem to need the same thing. This step should be done once, by one shared test helper, so each test stays short and all the tests build CRLF text the same way.

At present the DxfExport test builds a vector of DXF group lines. It then makes the expected file by looping over that vector and appending each line plus "\r\n" into a string, and compares that string with dir.read("Estruct.DXF"). The loop is plain plumbing. It probably appears elsewhere in the test suite wherever a CRLF file is expected, and other tests are already being tidied into shared helpers such as expectRefused and test::thrown. I will call a test::crlf(lines) helper in the support code instead, which keeps the assertion to one line.

I still need to check that test::crlf exists in the support headers and that this file includes the right one. Its behaviour must match the loop exactly: "\r\n" after every line, including the final "EOF", and no separator at the start. The test's meaning stays the same: the DXF bytes for each case, tagged with c.type1.